A model file whose node coordinates or result values are NaN, infinite, or too large for a float gets loaded as it is today. Those numbers reach the host as undefined float conversions or infinities, and the plug-in's single-precision centre sums can overflow. The reader should replace such numbers, record a note saying what it replaced, and keep coordinates within a magnitude the scene can hold.

Right now readModel reads the Gmsh mesh and its views and passes them straight to buildModel. addParts converts every coordinate with static_cast<float>, and the same cast turns result values into floats elsewhere. A double outside a float's range makes that cast undefined, and a NaN or infinity in the file goes through untouched. The plug-in sums coordinates in single precision to find a model's centre, so even finite coordinates that are large enough push that sum to infinity. I'll route every conversion through toFloat, which gives infinity for an out-of-range value in place of undefined behaviour. Then, in readModel, I'll add two passes: replaceNonFiniteCoordinates right after the element check, and replaceNonFiniteResults right after readGmshViews. Each pass writes a note into ReadNotes.

Cleaning the data once, before the model is built, is better than sprinkling checks at every conversion site, because those sites are spread across the view code. Coordinates above kLargestCoordinate (1e30) count as non-finite too. A --scale outside [0, 1] can still push deformed nodes past that limit, so export setup has to check for it as well. Tests should cover NaN, infinity, values beyond float range, and coordinates just past 1e30, and they should confirm each case produces a note.